The C++ sources don't follow one consistent formatting. Some lines run well past the column limit the rest of the code uses. Constructor initializer lists are packed onto one line. Include blocks are grouped differently from file to file. We want the whole tree brought to one formatter style, with no behaviour change, so that reviews and diffs stay clean.

In this file, the Table constructor puts both members, m_con and m_table, in its initializer list on a single line. Table::post builds its INSERT and UPDATE statements with m_con->execute calls that run past the limit. I want to fix these by applying the shared formatter configuration to the whole tree, not by wrapping lines by hand. Hand wrapping would drift again, and the other files need the same treatment anyway: their test calls break at the same column, the primary header goes first in each test file, and empty class bodies collapse to {}.

Nothing semantic can change. The SQL strings are only split at + between string pieces, so the resulting text stays identical. The DbError checks, the row push_back and the moveTo logic stay as they are. No new test is needed beyond the existing suite still passing. The review is mainly a check that every hunk is whitespace or include order. Reordering includes can expose a header that isn't self-contained, so the build on both SQLite and MariaDB fixtures needs a look.